The fast-eval tests pick shorter slices under AddressSanitizer, so the long cases stay within the ctest timeout on loaded machines. That logic lives only in the fast-eval test file. Other slow tests have no such switch and risk timing out in instrumented builds, such as the windowed-aggregate test that runs 1200 events per clock and budget. Every test should be able to size its work by build from one shared definition.

Right now the fast-eval test file works out for itself whether AddressSanitizer is on. g++ signals it through __SANITIZE_ADDRESS__ and clang through __has_feature(address_sanitizer), so the file checks both and sets a local QUORREL_ADDRESS_SANITIZER macro. It then defines kInstrumented and a constexpr length(release, instrumented) that returns the instrumented count when that flag is set. The comment explains why: these slices count work or compare against the reference and never measure time, so shrinking them under the sanitizers loses nothing but coverage. The windowed-aggregates test has the same cost problem but cannot use this, because it is all private to one translation unit. Copying the block there would mean two sanitizer checks that can drift apart.

So I am moving the detection, the flag and length into a shared header, src/engine/test_length.h, inside a slices namespace. This file then pulls them in with using-declarations, and its existing length calls stay as they are. The windowed test swaps its constexpr kEvents = 1200 for slices::length(1200, 600). Its ScopedTraces and checks should keep working at either count. The header needs to keep both compiler checks and the explanatory comment. The release build must keep the full counts, and under ASan the instrumented build must still compile with both g++ and clang.